Opening a spreadsheet that isn't CSV/TSV ties up a server request thread. A whole-workbook load holds the request thread until the converter is done. For xlsx, the request thread opens the package itself, and it then waits up to 30 s for rows still being parsed. With several big workbooks open, or pages polling, request threads run out and unrelated requests stall. The sheet endpoint should answer from whichever thread has the rows, and never park a request thread. Concurrent requests for the same sheet should share one load, and a load nobody is still waiting for should not run.

Today api_sheet is a blocking call. A CSV or TSV file goes through its row index. Any other workbook is looked up in the SheetCache, and on a miss the request thread holds the cache's build lock while it makes the store. For xlsx it calls start_xlsx on the request thread, which opens the package and spawns the kiv-xlsx parser. For everything else it queues load_workbook on a converter thread and waits there until that thread is done. Afterwards it waits on the store's own lock for the requested rows, bounded by max_wait. Every one of those waits occupies a request thread. The conversion routes are moving to the same no-waiting model: they hand results to a callback, and the refine-waiter limit goes away. The sheet route should follow.

I'll give api_sheet an overload that takes a convert::Delivery<std::string> and returns immediately. I'll keep the existing Result-returning form as "the same, waited for", so tests and simple callers still work. On a miss, a job on a converter thread does the loading. For xlsx that job now runs start_xlsx, so the comment on WorkbookReaders must say it runs on a converter thread. Rows that aren't stored yet are answered by the writer's next step, or its end, rather than by a sleeping thread. The 30 s max_wait still caps how long before we answer with what is there.

I could keep the build lock and simply move the wait elsewhere, but then a second request would still block on that lock. Instead SheetService gets a loads list guarded by loads_lock. Each Load holds a SheetKey and the deliveries waiting for its store. A request for a key already in the list joins it, so one sheet is still built once. When the load ends, every waiter is answered from that thread. The Delivery's second member tells whether the asker is still there. If every waiter has gone before the job's turn, the job is dropped unrun and answers k_dropped_text. Because the answer arrives later on another thread, svc must outlive the load, and the header has to say so.

Tests should pin down four behaviours. First, three requests for an .xls that is blocked in load_workbook all stay unanswered until release, then all get the sheet list, with loads_ counting exactly one load. Second, a request whose asker reports gone gets convert::k_dropped_text, and no load runs. Third, for a progressive load, a request for rows past the end returns at once, and is answered when finish_sheet runs, with done true and no rows. Fourth, the waited-for overload keeps its old results.